The report layout test checks that the header, the glass thickness, the layer table and the light and energy values are on the page and do not overlap. It does not check the chart. Nothing confirms that the chart's percent scale (0 to 100 in tens), its wavelength scale (300 to 2500 nm in steps of 200), the "380 - 780 nm" caption or the T, R1 and R2 legend are actually printed where a reader can see them. The layout test should cover those texts too.

The test helpers also have two near-identical ways of starting a program. They should become one.

Each ReportCase carries the texts it expects, separated by "|". The reference case has groups for the date and page header, the project reference, the glass thickness, the layer row, and the glazing values. The chart labels are nowhere in those expectations. A chart that loses its tick labels, or draws them off the page, would still pass. The unit test for chart geometry compares WavelengthTicks and PercentTicks with fixed vectors, but that only checks numbers computed in memory, not text placed on a page. I want the layout test to own that check, so I am dropping the tick vectors from the geometry test. That test keeps checking scale and dashes. I am also rewriting its dash assertions as one formatted string per call, which replaces the separate size and coordinate checks.

I am adding one more group to the reference case's expected text. It holds the caption "% 380 - 780 nm", the percent ticks from 100 down to 0 with the legend entries T, R1 and R2 between them, and the wavelength ticks 300 through 2500 ending with "nm". The tokens run in the order the page yields them. That order probably comes from the vertical placement of the labels, which is why the legend entries sit among the upper percent ticks. If the legend or the axes move, this expectation has to change with them. That coupling is acceptable because the test is about placement. The trailing comment about Te, Re1, Ae1, Re2 and Ae2 still describes the earlier group, so it has to stay next to that text after reflowing.

The helper side is small. ReportFolder has RunReport and RunLamivex, which build the same environment string (a French LC_ALL, AppData, LAMIVEX_PROGRAM_DIR) and differ only in the executable and whether arguments are accepted. I am replacing both with a single Run(program, arguments). Each call site then names LAMIVEX_REPORT_EXECUTABLE or LAMIVEX_EXECUTABLE explicitly. The parameterised test, the demo run and the refusals loop all need updating. The refusals loop still passes its arguments after the program. The French locale must stay, because the tests rely on output that does not depend on it.

The test should pin down that every chart label appears on the page and that none of them overlaps another text. That matters most for the tick values and "nm" under a locale whose decimal separator is a comma.